When something is dropped onto the shelf, the program it came from is told what the shelf did with it. A file manager that hears "move" deletes its original, so a drop onto the shelf must never be answered that way. The answer should be "copy", or "link" when a local file is kept by reference and the source offers links. Users should never lose a file by dropping it onto the shelf.

The import code decides what to keep with readDrop(data, copyFiles). When copyFiles is false, local files are kept by reference. Web links, text and raw data are always copied into the shelf. The action reported back to the source is a separate question, and nothing currently ties it to that choice. I want one small function next to readDrop that computes it from the mime data, the copyFiles setting and the offered actions. The drop handler can then accept the drop with that action instead of whatever the source proposed. A move is never returned. If copyFiles is set, or the source doesn't offer LinkAction, the answer is copy. A move-only offer also gets copy, because replying "move" would be the one dangerous option. Link is returned only when every URL is a local file (invalid or empty entries are tolerated) and at least one really is local. A mix of a file and a web page is reported as copy, since the page is copied in. I still need to check that the drop event handler calls this function and sets the action.

The test should pin the whole table: copyFiles on with copy/move or all offered gives copy. Copying off with all offered gives link for a file. Without a link offer, including move alone, it gives copy. A file plus a URL, a URL alone and plain text all give copy.